The public header's comments leave three behaviours unstated. They do not say when a label's size reflects changes made through its shared pen, brush or font handles. They do not say which changed objects a redraw actually renders again. They say icon pictures live only while an icon made from them does, but not when a picture is decoded or that the library keeps it. Users reading the API need these statements to be exact and to match what the viewer does, so they can reason about measurement, rendering cost and memory.

The comment on Label_New says a label's size is measured on the viewer's drawing surface from its first drawing on, and that until then Label_GetWidth and Label_GetHeight give 0. It is silent on changes made through handles the label shares. The brush's transparency decides whether a box is drawn at all. The pen's width sets the inset. The font's face, size, weight and slant change the text extent. I want to state that such a change is measured at the label's next drawing, just as the label's own setters are, so nobody expects the size to update immediately after touching the brush or font. This has to match the viewer's behaviour, and I still need to check that path in the label's drawing code.

The viewer section says only what is needed renders at the next Viewer_OnDraw with update set. That is vague. I want to say exactly when a changed object causes rendering again: only when it lies on the window and on the tiles the render draws. A change off screen therefore costs nothing.

The library section claims decoded icon pictures, at most 48 MiB each, live only while an icon made from them does. The caching described elsewhere disagrees. A picture is decoded once, at the first Viewer_NewIcon of its name, and kept while the library or an icon made from it lives. The 48 MiB limit stays as stated.

Tests should pin down three things:
- A label's size after a font or pen change through a shared handle becomes visible only after the next draw.
- An off-window change triggers no render.
- A second Viewer_NewIcon of the same name does not decode again.